The struct that describes one optimum computation sits beside RunSpec and has a similar name, yet it is the full request made by drivanto-optimal and by a study's optimum search: the run plus the solver's grids, limits and output. Rename it so code reads clearly, with no change in behaviour.

Today OptimumSpec holds a RunSpec named run. It also holds the decision step, usedPoints, powers, maxPower, usedMin and usedMax, fixedSpeed, the start cost and NOx weight, threads and the schedule path. RunOptimum and OptimumReport::Text take it as spec. So call sites read spec.run.folder or spec.run.Set, a spec inside a spec, and the type is easy to mistake for another RunSpec. The struct really bundles what a caller asks the optimum for, so I am renaming it OptimumRequest and its parameters and variables to request. I am not keeping an alias for the old name, because every user is in the project.

The users are the command-line Parse, with its Options member and all its option branches, the implementation of RunOptimum, the optimum test over the bundled schedules, and FindOptima in the study code. They all change in step. I still need a grep for leftover OptimumSpec or spec mentions in comments and docs. Nothing about validation, defaults or output changes, so no new test is needed. The existing optimum tests must compile and pass as before.